Property lists can be written in broken or shortened form, and some lists that read fine cannot be written back. A string or dictionary key that is not valid UTF-8, such as a Linux file name in another encoding, is accepted and then garbled or cut off in the file. Very deep nesting in an XML or binary file can exhaust the reader's stack. Dates before 2001 can read back up to a second off. Long binary arrays read slowly.

Reading should refuse anything the writers could not write back, with a corrupt-file error. Writing should refuse anything it would store damaged, with an invalid-value error. There should also be a public way to check a single dictionary key, `PropertyList::validateKey`.

On the write side, `toNode` checks values while it builds the library's tree. It throws for a null, for a NUL in a string or key, and for a date that `splitDate` rejects. `validate` repeats those same checks in a separate switch. Neither one looks at UTF-8. The binary format stores text as UTF-16, and XML is UTF-8, so bytes that are not UTF-8 get cut off or garble the file. Neither path limits nesting either, so a value can be written that no reader can parse back. I want a single check, `checkStorable`, which carries the path for the message and a `level` count. `validate` and both writers go through it first. After that, `toNode` becomes a plain builder that assumes the value already passed. Its null case falls through to a throw that should never be reached, and it calls `splitDate` without testing the result. `xmlData` and `binaryData` collapse into one `serialized` helper that takes the library's write and free functions.

The string and key rule lives in `textProblem`: no NUL, and the text must pass the UTF-8 checker from the string Unicode header. Nesting is capped by a public `maxDepth` of 512, with the test `level >= maxDepth` applied on arrays and dictionaries. That replaces the old read-side test `depth > 512`, so the bound shifts by about one level. Writing and reading now use the same bound.

On the read side, `binaryStringHoldsNul` only scans for NULs. Nesting is checked in `fromNode` after the library has already parsed everything. That is too late: the library's own recursive parser is where a deep file exhausts the stack. I replace the NUL scan with a linear-time scan of the raw bytes before any parsing, one for binary and one for XML, both taking `maxDepth`. These scanners belong in a support unit shared with tests, and they still need writing. `fromNode` keeps its depth check only as a backup. It also applies `textProblem` to strings and keys, and it refuses a date that `splitDate` cannot represent, because such a value would block every later write of the file it came from.

The date drift comes from `plist_get_date_val`, which hands back whole seconds and microseconds, each truncated toward zero. For a negative interval that moves the date later. The node holds a double internally, so `dateSeconds` serialises the single node to binary and reads the eight big-endian bytes after the 0x33 marker at offset 8. If that layout is not there, it throws a corrupt error rather than guessing. It is a detour, but it is the only route to the exact value I can see in the library's interface.

Arrays are currently read with `plist_array_get_item` by index, which is linear in the index for parsed binary arrays, so reading a long array is quadratic. I switch to the array iterator, with a shared `IteratorFree` guard that also replaces the dictionary's local guard struct.

Tests should pin down several things. Writing a non-UTF-8 string or key fails with the invalid error, and so does nesting past `maxDepth`. Reading a list with such text, or with very deep XML or binary nesting, fails with the corrupt error. A pre-2001 date with a fraction round-trips exactly. A long array reads correctly. Callers that store file names, such as bookmarks, probably need a look so they keep non-UTF-8 names as `Data`, and the bookmark relaunch case should confirm the name survives whole.